When a run names an output that is the same file as one of its inputs or another output, it stops with a fatal "same file" error. If a result table is already held at that point, the stop can leave that table created or truncated. A clash should leave every file as it was. Separately, writing results to a device such as /dev/null fails, because a replacement file cannot be renamed over a device; that should work.

Today cf_claim_output calls fatal as soon as it finds an input or an earlier output that is the same file. Nothing happens to the held result table first. cf_hold_output opens the name with O_CREAT, so the file may exist only because of the hold. I plan to check for both kinds of clash before reporting either one. On a clash, the held stream and its descriptor are dropped, and the file is removed only when the hold made it. For that, cf_hold_output has to record, by a stat before opening, whether the file existed. A file that already existed is not removed. The header comment on cf_claim_output needs to state this.

cf_open_beside always writes to "<name>.part", and cf_replace renames that file over the name, which fails for a device. When the name exists and is not a regular file, I open the name itself and let cf_replace just close it, so a write error is still reported. Tests should cover three cases: a clash leaves a held, newly created table absent; a clash leaves a table that already existed in place; and /dev/null works as an output.